Win32Ui owns the hidden application window and a message hook as raw handles, and it frees them by hand in its destructor. Pop-up menus built for forms are also passed around as bare HMENUs. Cleanup that depends on remembering each release is easy to get wrong on early exits and errors. We want these native resources released automatically by their owners, in the right order, with no leaks.

Today Win32Ui keeps appWindow_ as a plain HWND and postedMessageFilter_ as a plain HHOOK. The destructor kills the timers, clears forms_, then calls UnhookWindowsHookEx and DestroyWindow by hand. BuildMenu returns a raw HMENU from CreatePopupMenu, so any caller or recursive path that fails partway can leak the menu. The rest of the win32 layer is moving its fonts, brushes, icons and DCs onto the shared ScopedHandle wrappers. This class should follow the same pattern rather than keep its own release calls.

I'll make appWindow_ and postedMessageFilter_ ScopedHandle members with WindowTraits and HookTraits. appWindow() then returns get(), so callers still receive an HWND, and the constructor fills both members through Reset. BuildMenu returns a ScopedMenu. For a submenu I must hand ownership to the parent when appending with MF_POPUP, probably by releasing it, because the parent destroys its submenus.

Order matters. Forms are owned by the application window, so they must go first. Members are destroyed in reverse order of declaration, so I need to confirm that forms_ is declared after appWindow_ and the hook, or keep clearing it explicitly in the destructor as now. The timers still need KillTimer on the live window. The header include also moves from Win32Fonts.h to FontCache.h.

A test should check that destroying the Ui leaves no window or hook behind, and that building and tearing down a nested menu works.